When the race data feed goes quiet or has trouble, the event screens the audience sees give no sign of it. The only sign is in the operator's status corner. Each event screen should be able to carry a short, visible warning such as "quiet for 20 s" in the state's colour. It should sit where it hides no live data and go away when the feed recovers.

Today an event screen builds its controls lazily, on the first showing. Pictures come from MakePicture and are positioned by anchoring as the window resizes. Nothing on the screen reflects the feed's state. I want a public setter that takes text and colour and a getter that reports what is actually shown. The notice has to cover no data, and the first picture a screen makes is the natural spot because it is decoration. So MakePicture remembers its first label and installs an event filter on it, and the notice follows when anchoring moves the picture. Screens without a picture fall back to the bottom right corner, measured from the window rect. That is why resizeEvent is overridden too.

Because most screens are never built, the setter must only store the text and colour until Build runs. EnsureBuilt then reapplies them. An empty text hides the label rather than deleting it. The label is created with the first notice, parented to the picture's parent so their coordinates agree, and made transparent to the mouse. Over a picture it word-wraps and is at least as wide as the picture and the widest word, centred on it, so a long notice grows down over the picture rather than sideways over data. It is then clamped inside its parent so a picture near an edge still shows every word. Tests should pin down a notice set before the first showing, clearing it, and placement following a resize.